When a user saves a row under a parent that another user has deleted in the meantime, the app does not tell them what went wrong. This covers a project, credit, lab record, progress item, bitumen allocation, technical services report or agreement. The save should write nothing and show a clear Persian message naming the kind of parent that was removed. Users should not be left guessing or looking at an orphaned or failed write.

This file holds the shared user-facing message strings. For concurrency it has kChangedByOther, kRowGone and kAlreadyDeleted, but none of these says that a row's parent vanished while the child was being saved. The attachment window Tghir_pic is getting a parent reference to ghir.id in its AttachmentTable, and that reference carries a message for the case where the allocation is gone. So each parent kind needs its own text, and the product seems to want the message to name the entity, such as a project, a credit or an agreement, rather than reuse the generic kRowGone. kListedAllocationGone covers a list view, where one of several bitumen allocations may be the one missing. I keep the wording in the same style as the existing strings: the "خطا!" prefix of kRowGone and the "توسط کاربر ديگري حذف شده است" ending of kAlreadyDeleted. A matching set of expected texts is going into the test support texts, and those must stay identical character for character.

Other writers, such as the lab, progress, services and agreement forms, probably need the same kind of parent reference wired to these strings; that still needs a look. A test should delete the parent from a second connection, attempt the save, and assert two things: the exact message appears, and no child row is written.